The toolbar's "Remove Layer" button is greyed out when the document has only one layer, but Edit > Delete removes that same layer without complaint. The two ways of doing the same thing disagree, which confuses users who reach for the toolbar. Whenever the menu lets Delete remove the selected layer, the toolbar button should remove it too. That includes the only layer, a hidden one, and one that carries a clip path, so the controls always tell the same story.

Today `LayerCommands` sets `LayerCommandState::remove` only when a layer is selected and it is not the only one; the header comment says exactly that. The menu side, `menu.layerEdit`, evidently allows Delete on a lone layer, so the toolbar is stricter than the menu. I'll relax `remove` to "a layer is selected" and fix the header comment. I won't add a special case per toolbar button. The cleanest statement of intent is an invariant: wherever `menu.layerEdit` holds, `remove` holds. I'll put that check inside the state-table loop so every row enforces it, not just the rows I touch. The other flags (hide, shown, order, merge, order back/front) keep their current rules.

For the table, the "single" row flips `remove` to true. I'm adding a hidden single layer, which should stay removable while order and merge stay off. I'm also adding a layer with `HasClipPath` set on top of two, in case the clip path probably gates editing somewhere. To support that row, `Case` gets a `clip` field that defaults to false, so existing rows need no edit, and the loop writes it onto the selected layer. The window-level tests also expect button 2 of `ToolBarvs4` to be off with one layer: after New, after deleting down to one, and in the file-flow control check. Those expectations have to turn true.